The object-edge tests show that a small quad's border, lying in front of a larger quad of the same object, is drawn as an object line. Nothing yet shows the counterpart: the same geometry split into two objects must give outlines only, and no object line. Without that, a classifier that marks every border with geometry behind it as an object line would go unnoticed.

BorderInFrontOfItsOwnObjectIsAnObjectLine puts both quads into one object at z = -20, with the small one one unit nearer. It expects four EDGEPT_OBJECT points with z0 near -19, because the small quad's border shows the large quad beyond. That checks one side of the rule. The deciding factor should be that the surface beyond belongs to the same object, not merely that some surface lies beyond. The test does not check that yet.

I'll extend the same test rather than write a new one, so the contrast reads in one place. After clearing instances and meshes, I add each quad as its own object, with the same translation, and require Build() to return 1 as before. From the visible bank's EDGE_OUTLINE records I then expect eight EDGEPT_OUTLINE points and none of kind EDGEPT_OBJECT. The eight are probably four for each quad's border: the large one against the background, and the small one against another object. Keeping the coordinates identical to the first half means the only thing that changes is object membership.